The Tools dialogs build the same pieces by hand, each in its own copy: the framed tip panel with the hint text, the OK/Cancel/Help row with its object names, and, in the code minimizer, the "busy while the worker runs" handling. That handling covers the wait cursor, the disabled buttons, and refusing Escape or close. A new Tools dialog for creating an Android key store is coming and needs all of this too, including staying open while keytool runs. The look, the object names and the no-close-while-running behaviour should be the same in every Tools dialog, not copied into each one.

Right now TCodeMinimizerForm derives straight from Designtime::TPositionedDialog and builds its own tip panel. That panel is a QFrame named "TipPanel" holding a MakeTip label named "FormTipText". The form then calls MakeButtonRow(Tr("OK")) and names OkButton, CancelButton and HelpButton itself. TAppBatFileForm repeats the same tip-panel and button-row code almost word for word. For the run, the minimizer keeps its own IsRunning() based on worker_. It overrides reject() and closeEvent() to refuse closing while busy. In OkClicked it disables both buttons and sets the override cursor; in Finished it restores the cursor and re-enables Cancel, and in the destructor it restores the cursor.

The key store dialog needs exactly this pattern. It has a tip panel, the same buttons, and a long-running external process during which the dialog has to stay open. Copying the minimizer's run handling a third time would spread the close-refusal logic over several classes. So I'm introducing a shared TToolDialog in ide/tooldialog.h that sits on top of TPositionedDialog. It offers MakeTipPanel(text), MakeToolButtons(), and an IsBusy()/SetBusy(bool) pair. Both existing forms then derive from it and keep only their own content. I'm not putting this into TPositionedDialog itself, because that class lives under designer/itemeditors and serves item editors that have no tip or busy concept. The Tools-specific parts belong on the ide side.

The edge cases live in the busy state. SetBusy(true) has to disable OK and Cancel and show the wait cursor. While busy, reject() and closeEvent must both be refused, because the test calls reject() mid-run and expects the dialog to still be visible. SetBusy(false) has to undo all of that. I still need to check how the minimizer re-enabled OK after a failure. Before, Finished only re-enabled Cancel, and I want SetBusy(false) to leave the buttons in a state that lets the user retry after an error. The destructor is another one. It used to restore the cursor when a worker was still running, and that call goes away now. So the base class probably has to restore the cursor itself if it is destroyed while busy, or the override cursor would leak. I also want the helpers to keep the object names "TipPanel", "FormTipText", "OkButton", "CancelButton" and "HelpButton", since tests and styles may look widgets up by them.

Other changes follow from this. The minimizer header drops the public FormTipText, IsRunning(), reject() and closeEvent() overrides. Any caller or test that uses those names has to move to IsBusy(), and the existing minimizer test does so. The now-unused QFrame, QCloseEvent and QLabel includes go away. The key store form registers under "KeyStoreFilesAction" with its own help topic, "dialog-keystore-file.html".

The tests should pin down two things. For both the minimizer and the key store dialog, pressing OK makes IsBusy() true with Cancel disabled, and reject() during the run leaves the dialog visible. After the run ends, the outcome is shown and the dialog either closes on success or stays usable on failure. The existing failure test for the minimizer should keep passing unchanged apart from the rename.